A serial endpoint can name either a COM port or a device path, and there is no single public way to find out which device file it actually opens. Callers that need that file, for example to show it or check it, have to work it out themselves. Expose it, so that COM ports and plain paths resolve the same way everywhere.

A SerialEndpoint holds a single string, device, which may be a COM-style name or a filesystem path. This file already includes the serial bus and termios port transports and now needs the serial_device header, which provides ComNumber and SerialDevicePath. Turning an endpoint into the file it opens is therefore a short mapping. ComNumber gives an optional int16_t. If it has a value, SerialDevicePath of that number is the file. Otherwise the device string is used unchanged. I am making this a public function declared beside SerialEndpoint, not an unnamed-namespace helper, so that callers in other files can use it. Any place that currently does this mapping inline should probably call the new function instead, and that still needs a look.

A test should pin down both paths. A COM name must resolve to whatever SerialDevicePath returns for its number. A plain path must come back byte-for-byte unchanged. A string that ComNumber rejects must also come back unchanged rather than being mangled.